The product mark dialog has three problems. Under a dark theme the °C sign beside the temperature field is drawn in black and almost disappears, and it does not follow a theme change while the dialog is open. Very long texts in the fields are cut short by the edit controls. Pressing OK without touching a field can still change what gets saved: text that does not survive conversion to Qt's string type comes back altered. The sign should be readable under any palette, and a field the user did not edit should come back exactly as it went in.

At present, DegreeCelsius paints "°C" into a transparent pixmap with a pen hard-coded to Qt::black. The constructor shows that pixmap in a QLabel that it creates and then forgets. The label sits on the dialog's own background, so a dark palette gives black on near-black. Because the pixmap is made only once, a later palette change cannot fix it. I want the glyph painted in the dialog's QPalette::WindowText colour, and I want it repainted when the palette changes. That means keeping the label as a member, celsius_, moving the drawing into a small DrawCelsius helper, and overriding changeEvent to call it on QEvent::PaletteChange.

changeEvent can fire before the label exists, so the override checks celsius_ against nullptr and always hands the event to QDialog::changeEvent first. I considered a stylesheet or a plain text label in place of the picture. A text label would follow the palette with no extra code, but I am keeping the picture so that the sign keeps the exact placement and look it has now. The pixmap gives assistive tools no text, so I am also setting an accessible name of "°C" and an object name, which lets tests find the label.

The text fields are a separate problem. A QLineEdit has a default maximum length, and the stored mark strings have no such limit, so a long Inspector or Type value gets cut off silently when the dialog opens. Accepting the dialog then saves the shortened text. Setting setMaxLength to std::numeric_limits<int>::max() removes the limit in practice, which needs the <limits> include.

The subtler part is the round trip. Text() currently returns edit->text().toStdString(), so every field goes std::string to QString to std::string even when nobody typed in it. Bytes that are not valid UTF-8 do not survive that trip, and the record would change just because someone opened the dialog and pressed OK. I am changing Text to also take the original std::string. If the edit's current text equals QString::fromStdString(original), it returns the original bytes unchanged. Otherwise it converts the new text. The equality test is done in QString space on purpose: it asks whether what the user sees differs from what was loaded, and that is the question that matters. The Number field is different. Its edit was filled from QString::number(mark.Number), so there is no original string to keep. It goes straight to CheckMarkNumber from the edit's text, as before. Every other field, including Testday, gets its matching mark_ member. I should check other dialogs for the same round-trip pattern, but only this one is in scope here.

The <QEvent> include is needed for the event type, and the header needs the protected changeEvent override, the private DrawCelsius, and the celsius_ member initialised to nullptr.

Tests should pin down several things. A mark whose Inspector holds bytes that are not valid UTF-8 must come back byte-identical after accept() with no edits. An edited field must carry the new text. A string longer than the old default limit must appear whole in the edit and survive accept. For the sign, a test can find the label by object name and check that its pixmap has pixels in the WindowText colour. After a new dark palette is set on the dialog, the pixmap should be repainted in the new text colour. A rejected Number value should still leave the dialog open, as it does now.